Sprites with transparent areas are drawn by a masked copy that tests every pixel against the mask colour on every draw, even though a sprite's transparent shape never changes. I want a way to work out a sprite's opaque stretches once and then draw it by copying just those stretches. The result must be pixel-for-pixel what the masked copy leaves, wherever the sprite lands, clipped or not. It must also never read past the image bytes actually supplied, even when the image drawn is shorter than the one the stretches came from.

Today a masked sprite goes through ClearTile with ClearFlag 1. Through forEachVisibleRow, that visits every visible pixel of every row and writes the source byte only where it differs from the mask. For sprites that are mostly transparent, or whose opaque parts come in long stretches, almost all of that work is a comparison whose answer was already known the last time the sprite was drawn. The mask shape is a property of the image, not of where it is drawn.

So I am splitting the work. FindOpaqueRuns scans the image once and records, row by row and left to right, each Run as a Row, a Start column and a Length. DrawOpaqueRuns then copies those runs with a short fixed-size copy helper. I could make the per-pixel loop in ClearTile tighter instead, but it would still pay one test per pixel per draw. Precomputing the runs moves that cost to load time and keeps ClearTile as the reference to compare against. Per the header, the drawing contract is "as ClearTile does with ClearFlag 1", so mask pixels leave the surface untouched.

The edge cases are where a run scanner usually goes wrong. A run can end exactly at the row's last column, and it must not merge into the next row. A row can have two runs split by a single mask pixel. A wholly transparent row must produce no run at all rather than an empty one. Non-positive Width or Height gives an empty result. On the drawing side, each run has to be clipped against all four surface edges, so a run can be shortened or dropped entirely. The surface also has to be cut to the rows its buffer really holds, which is why I am factoring that into surfaceRows. Finally, the runs may be applied to a Source shorter than the image they were found in. Each copy must stop at the bytes Source has, even in mid-run.

For the tests, I am adding an "opaque runs" entry to allOps. It finds runs with mask 9 and draws them, expecting the old pixel where the input is 9. That probably puts it through the same guarded-surface placements as the other operations. Then I am adding a dedicated test on a 5×4 sprite. The first row is all mask, the second has runs at 0 and 3, the third has a run starting at 1 and ending before the row end, and the last is fully opaque. The test pins the exact four runs.

The same test then draws at every offset from -6 to 8 horizontally and -5 to 7 vertically onto an 8×7 surface. At each offset, the drawn buffer must equal what ClearTile with flag 1 leaves. Last, it draws with only the first 12 source bytes. Pixel (1,1) should be 2 and (1,2) should be 5, while (2,2) and (0,3) keep the fill value 42, and the guards must stay intact.